When a handler shows a window and then moves or resizes it, the native window is mapped at once, at wherever it stood before. The window system then sees a second request and the window visibly jumps. The same thing happens with late echoes from the window manager. A window that a handler shows and then hides again also flashes onto the screen briefly.

Showing should take effect only after the running handler returns, and it should map the window at the place and size the handler left it. A window shown and hidden within one handler should never appear. A window destroyed before its map should cause nothing to run. Hiding stays immediate.

Right now `Show` makes the native widget visible straight away, inside the handler. Any `Move` afterwards becomes a separate request to the window system, and the geometry code then has to sort its own echoes from real moves by the user or the window manager. That echo tracking is fragile. Window managers report a move before the resize, or report old requests late. The reworked geometry tests probably go the other way: the reports are the truth in whole pixels, and the twips keep their fraction only while they still round to the reported pixel.

My approach is to have `Show` only record that the window is shown and post the map through `PostHandler`. `PostHandler` skips the handler if the window is gone by then. When the posted map runs, it maps the window with whatever the handler set in the meantime. `Visible()` reports true immediately. The native widget stays unmapped until the event loop runs, and `GeometryOutstanding` stays true while the map is pending. Hiding needs no delay, so it stays immediate. Minimising an owner still hides the owned window at once.

There are a few edge cases. Show followed by Hide in one handler must not map the window, so the posted map has to check the current state when it runs rather than trusting the state from when it was queued. A window destroyed before its map must leave nothing to run. An owned window restored along with its owner goes through the same deferred map. Existing tests that check `NativeWidget()->isVisible()` right after `Show`, or after the owner comes back from minimised, now need to let the event loop run first. I'll add a small helper that calls `processEvents` a few times. One pass may not be enough, because the platform's state echoes and the maps they queue can arrive over several passes.

The new test should cover the main case: Show plus a Move to 3000 by 1500 twips. Inside the handler, the window should be visible to the program but not mapped, with geometry outstanding. After the event loop settles, it should be mapped at 200 by 100 pixels. The test should also check that a window shown and hidden within one handler is never mapped, and that destroying a window before its map runs is harmless.